Lectures whose video uses a codec the player cannot play directly (for example a VP9 WebM) do not play on the detail page. The page should make a playable H.264 copy, show that it is converting while that runs, then play the copy. A reprocess asked for during the conversion must wait for it, because the copy can replace the lecture's file.

Today applyMedia releases any old player and hands the probed path straight to the player, whatever the probe says about whether the codec plays directly. The services interface is getting ensurePlayableFile, which returns either the media itself or an H.264 copy beside it. So when probe.playsDirectly is false, I set m_isTranscodingForPlayer, refresh so the player area can show the converting caption, and start a makePlayableCopy coroutine. That coroutine carries the lecture ID and the m_mediaLoad counter. When it resumes, it drops the result if the view is gone, if the lecture changed, or if a newer load has started. Otherwise it sets the copy as the lecture's local file path, sets up the player and finishes the load. I split player setup and the end-of-load work into setUpPlayer and mediaLoadEnded so the direct path and the converted path share them.

A reprocess started mid-conversion would run the pipeline on the old file, which the copy may then replace. requestReprocess therefore runs at once when metadata is loaded and no copy is under way. Otherwise it sets m_reprocessPending, which mediaLoadEnded, or the missing-file branch, consumes. loadMedia resets m_isTranscodingForPlayer and m_metadataLoaded. A test should hold the fake's gate shut and check that transcription has not started yet. After the gate opens, the file path should be the copy, the view should have a player and the flag should be cleared.